On the shipped inventory, item files have blanks in their names, such as "CIRCUIT BREAKERS.kvi". Quick links and search hits that point into these files currently lead nowhere. Choosing one should open the right category and select the linked item. Names without blanks must keep working as they do now. The same goes for the item lookup used when listing quick links and for filtering that list.

Everywhere the database manager turns a stored file name into a path, it strips every space with remove(u' '). That happens in ItemIdAt, in the filter in LoadQuickLinkList, in GoToQuickLink and in GoToSearchResult. The project editor's UpdateDatabaseFromRecord does the same. The stripping was probably meant to drop padding from fixed-width fields. It also deletes the blanks inside "CIRCUIT BREAKERS.kvi", so the path points at a file that does not exist. The QFileInfo checks then fail, and the link is treated as broken.

The fix is to remove only the padding at the ends. I'll put that in one helper, ItemFileNameOf, which returns the trimmed name, next to the other item-file routines. Every site calls it, so the rule lives in one place rather than five copies. The existing guards stay as they are: the name must be longer than four characters, must end in ".kvi", must be a file, and the record number must be at least 1. The quick-link filter compares against the trimmed target, so a filter containing a blank can now match. A name padded only with spaces becomes empty, and the existing emptiness checks still reject it.

A test should generate the shipped inventory into a temporary folder and point DatabaseFolder at it. It should then check that every quick link, and one search hit in every item file, lands on its category and on the item named in that record.